The drill window's keyboard tests send their key presses straight to the bank box's line edit. A real learner's keys go to whichever widget has the focus, and when the bank box is focused, that widget is the combo box itself. Enter there should still load the typed bank, and the drill-key shortcuts should still fire. The tests should send keys the way a real user does, so they catch a window that only works when keys reach the line edit directly.

Today TForm1 installs its event filter only on ComboBox1's line edit, and eventFilter acts only when the watched object is that line edit. The tests in keyPressesItsButton, enterInTheBankBoxLoads and wholeBankByKeyboardAlone call QTest::keyClick on the line edit directly, so they always hit that filter. When the box has the focus, keys probably arrive at ComboBox1 first and are only then forwarded to the line edit. The comment already in addDrillKeys says the line edit and the box would each report the key. I need to check whether Enter can be handled by the box before the forwarded event reaches the filter.

My fix is to install the filter on ComboBox1 as well and accept a KeyPress watched by either object. I keep the line-edit filter because a test, or some path I haven't traced, may still send keys to the line edit itself. The risk is double handling: one real press could pass through the box's filter and then the forwarded copy through the line edit's. If the filter consumes Enter, the forward should not happen, but I should confirm that, and check that other drill keys are consumed too. The tests should send keys to QApplication::focusWidget() after focusing the box. They should assert that the focus widget really is window.banks(). They should also check that the Load button's clicked count is exactly 1, which would catch double handling.